Several lines in the sources and tests run well past the width the rest of the code keeps to, including a nested loop in the round-trip test for a filled run summary record. They are hard to read and review side by side and should be wrapped to match the surrounding style.

In the test AFilledRecordRoundTripsExactly, the loop over the four frequency columns puts its EXPECT_EQ, which compares the Bits of each pair of frequencies, on the same line as the inner for. That makes one of the longest lines in the file. I move the assertion onto its own indented line under the inner loop. I leave out braces because neighbouring single-statement loops in this test go without them, and I keep Bits as it is rather than adding a helper. Nothing about what the test checks changes: it still compares the frequencies bit for bit over the same indices, so no new test is needed. The existing one only has to keep passing.

The same kind of wrap is due elsewhere. That covers the byte-assembly loops in the decoder, the fwrite calls in CopyOutput, the signal text in Describe, and the long calls and fprintf lines in the chain runner. Each should get the same minimal treatment, leaving behaviour alone.